A signed self-extracting executable is currently treated like any other file: the unpacker searches its first MiB for a 7z start header and reads from wherever one turns up, including bytes that the Authenticode signature does not cover, such as the certificate table or anything after it. Extraction from a signed image should use only an archive that lies entirely within the bytes its signature covers. A signed image whose certificate table is not where its headers say should fail. Unsigned files and plain archives should behave as before.

Today SeekToArchive scans from offset 0 up to kLastSearchedOffset and accepts the first kSignature match that IsStartHeaderAt confirms. Archive's HandleInStream then reads and seeks across the whole file handle. The signing layout is never consulted, so a start header, a database or packed streams sitting in unsigned bytes would all be used. MakeSource maps the file only when it picks the streaming decoder, so nothing knows the file's PE layout early enough to restrict the search.

I will map the file first and parse it with PeImageLayout. If the file is not a PE image, or its certificate table size is zero, the allowed range is the whole file. If it is signed, the range starts just past the security directory entry (its offset plus 8), because the checksum and that entry are not signed, and it ends at the certificate table offset. If HasValidCertificateTable fails, I return false. SeekToArchive takes the range: it skips matches before begin and stops once a start header would run past end. Restricting only the search would not be enough, because the database offsets in the start header could still point outside the range. So HandleInStream also gets an end: it shortens reads at that point and treats FILE_END seeks as relative to it. ArchiveView::LimitTo cuts the mapped view to the same end for the streaming decoder. Because mapping now happens before opening, MakeSource no longer maps. How a mapping failure is reported to callers still needs a look, since the whole-block path used to run without a mapping.

Tests should cover these cases. A signed image with its archive inside the signed bytes extracts. A copy whose archive sits in or after the certificate table reports kNoSignature. A header whose database points past the end fails to read. A malformed certificate table fails. Unsigned inputs extract as before.